Tuning the speed loop with a high pass band says nothing about the speed sensor's resolution. At high gain, one count of speed measurement can move the current reference by more than the drive should tolerate. I want the speed tune to report that per-count current, warn when it exceeds the target, and say which pass band would keep it within.

Today the speed-loop tune reports margins, gains and the stored and designed loops. It says nothing about what one quantum of speed measurement costs in current reference. The bundled drive tuned at PB_S = 100 rad/s gives roughly 0.94 A per speed count, well above a 0.3 A target, and nothing flags it. I will have AnalyseLoop compute a ripple rule for the speed loop from the unfiltered model, using kps over current_counts_per_A as the amps per count together with the speed quantum, In and the damping. JudgeLoop then adds a warning, right after the margin checks, when the rule is not met. The warning names the pass band that the quantum leaves, so the user can act on it. I use the unfiltered model because the suggested bound assumes no low pass on the speed feedback, and the warning text says so. The text and JSON reports should also show the ripple figures.

The test tunes the bundled setup at two pass bands, 100 and 30 rad/s. It checks per_count_A for each within 2 %, and checks that the highest allowed pass band stays near 31.83 rad/s either way. The warning must appear only for 100, and it must quote "PB_S = 31.83 rad/s keeps it".